There is no way from the pinmap command line to move a project onto a new map. When the background map is replaced, for example with a rescan or a redrawn floor plan, every contents and mini-map pin keeps its old coordinates and ends up in the wrong place. Users want a headless command that takes a project and a new map and writes a new project file with all pins carried over. It should line the two maps up from their .yaml description files, or, if those are missing, from point pairs the user supplies. It should then report how well the pairs fitted.

Today the parser in this file accepts modes with zero, one or two operands: PROJECT, or PROJECT and OUT. Its operand handling assumes that a second operand is always OUT. The options it knows are --size, --grid and --selection, and those belong to --render only. Remapping needs three operands: the project, the new map, and the output. It also needs one free-text option that holds the point pairs. The parser can't express either yet, so I add the mode to kModes with an operand count of 3 and a matching enum value in Command.

For the operands, I change the assignment to branch on the exact count. Two operands set out from operands[1]. Three operands set newMap from operands[1] and out from operands[2]. If I kept the old ">= 2" test, a three-operand mode would put NEW into out. The Invocation struct gets newMap and an optional pairs string.

The pairs value is something like "x1,y1=X1,Y1;...", so I keep it as a raw string here rather than parsing numbers in the CLI layer. The remap code in the other file parses and fits it, and reports its own error for a bad value. Parsing it in two places would split the error messages. I handle --pairs the same way the other valued options take a value, either attached or as the next argument. Giving it twice is a usage error, and so is a missing value at the end of the arguments. After the loop, --pairs without --remap is rejected, in the same style as the existing check for render-only options.

Edge cases: "--pairs" as the last argument must give "needs a value" and must not read past the end. The bounds check `i + 1 >= args.size()` covers that. Too few operands for --remap should fall through to the existing arity checks, which I expect to report missing arguments as they do for the other modes. That still needs a look. Quoting matters for users, because the semicolons in the pairs string need shell quotes, so the usage line shows the value quoted.

Other things have to change too. The Command enum and Invocation gain their fields. The runner needs a remap entry that opens the session and calls remapProject. It writes OUT only after refusing any OUT that is the project, the new map or its image. The usage and help texts get a line for --remap and --pairs. Tests should pin down that "--remap P N O" fills project, newMap and out correctly. They should also check that a two-operand mode still sets out, and that --pairs works both attached with '=' and as a separate argument. Finally, they should check that --pairs given twice, with no value, or without --remap each produce the stated usage errors.